Disposing the guide list while a page request is in flight does not stop that request. The exchange keeps running until it answers or times out; only its late answer is ignored. The guide detail has the same problem. Each controller (guide list, guide detail, authorized contexts) also has its own status enum and its own flags for a rejected session or context, so the same condition reads differently on each screen. I want disposal to abort the pending exchange at once, and all of these controllers to share one status type and one refusal type.

Right now the guide list keeps a `GuideListStatus`, two booleans (`sessionRejected` and `contextRejected`), and an optional `MobFailureKind`. `guideListMessage` turns those into text through a chain of ifs and a switch. The detail controller has a `GuideDetailStatus` with the same initial/loading/success/failure shape. The authorized-context controller has an `AuthorizedContextStatus` and its own `sessionRejected`. Disposal already drops a late answer: the test holds a load open, disposes, opens the gate, and the status stays `loading` with no guides. But nothing tells the transport to stop, so the connection stays open until the answer or the deadline comes.

The cause is that the controller never owns a cancellable it can fire on dispose. The transport already takes a `GCancellable*` in `send`, and the new transport test shows that cancelling the caller's cancellable ends the exchange and closes the connection long before the 15-second deadline. So the controllers need to create a cancellable per load, pass it down through the repository, and cancel it in `dispose`. Because list, detail and authorized contexts all follow the same load cycle, I want that in one shared piece. That piece also holds the status, the refusal and the failure kind. Patching cancellation into each controller by hand would triple it.

That is why the status becomes a single `LoadStatus`. The two booleans become one optional `Refusal`, with `session` and `context` values. A session and a context refusal never apply together, and an optional enum makes that plain where two flags did not. With that in place, message selection can be a table per controller: a default text, one entry per failure kind and one per refusal. The guide list's texts move into that table. `guideListMessage` now takes the refusal instead of the two flags and still receives the bound context. I need to check that the profile-specific `sessionMissing` texts are still produced and not lost when the switch goes away. The list's destructor, which closes the trace, probably moves into the shared base, since the detail test still expects the trace to close when the list is disposed.

There are edge cases. Cancelling must not turn into a visible failure: after dispose the status must stay `loading`, with no message and no guides. So the cancellation path has to end quietly, not be mapped to a failure kind. A load started after dispose must not reach the repository; the request count stays at one. The in-flight checks for company or context changes still rely on the generation bump to drop stale answers. I leave that logic as it is and only rename the enum in those assertions.

The tests change with it. Every `GuideListStatus` becomes `LoadStatus`. The failure table checks `refusal() == Refusal::session` and `Refusal::context` in place of the old accessors. The detail and authorized-context tests get the same renames. The scripted repository has to keep the cancellable it receives, so a test can inspect it.

In `NothingHappensOnceDisposed` I want to pin down three things. The script receives a cancellable. It is not yet cancelled while the load is held. It is cancelled immediately after `dispose`, before the gate opens. After that, the existing checks still hold: status stays `loading`, no guides, and no new request. The detail gets a matching test for its own dispose, and the transport test shows that a cancelled caller really frees the connection.